When a combined package is loaded, the load page can raise a tips dialog about updating the gateway. The command-line front end has no answer for it today, so it either blocks or falls back to whatever the generic path does. Unattended runs should accept the tips by default. A user who wants control should be able to turn on a real question that names the gateway version and lets them confirm or cancel.

Right now CliOperator overrides AskYesNo, AskOkCancel, AskText, ChooseOpenFile, ChooseSaveFile and ChooseDevice directly. Each one answers from the command-line settings, from Ask, or from a line read at the terminal. I am reshaping the Operator interface so front ends implement On-prefixed hooks: OnAskYesNo, OnAskOkCancel, OnAskText, OnChooseOpenFile, OnChooseSaveFile and OnChooseDevice. Probably the base class keeps the public names and forwards to these hooks, so shared handling lives in one place. The same interface gains OnConfirmTips for the load page's tips dialog. Every Operator subclass has to follow the rename: the null operator, the test fake and the queued CMainFrame operator all need it, or they stop compiling.

In the CLI, OnConfirmTips is controlled by a new m_tipsQuestion flag, set through SetTipsQuestion and false by default. When the flag is off, it returns true without asking, so scripted runs carry on. When it is on, it calls AskOkCancel rather than Ask. That routes the prompt through the base entry point, so whatever common handling sits there still applies, instead of going straight to the terminal. The question reads "Update the gateway (V) with this combined package?". Only the gateway version goes into it; the tips text and the package version are ignored for now.

A test should pin down three things. With the flag off, the result is true and nothing is asked. With it on, the prompt carries the gateway version, and a cancel answer comes back as false. The renamed hooks must behave exactly as the old overrides did: the secret shortcut, the fixed open and save files, and the device answer when no device is set.